Loading a damaged R12-or-older drawing can finish normally while records are missing. If a record's length is too short to hold its own header, the rest of that section is dropped with no signal. The caller should be able to learn that something was lost, so a partial drawing is never presented as if it were whole.

Today, when Tdwg12Reader::ReadEntities meets a record whose length is under 8, it stops with a bare break. Nothing is recorded and ReadDwg12 returns void, so the caller cannot tell a whole load from a truncated one. The same function also quietly clamps the section end to the file size. That hides a file cut short in the same way. I'll keep the break, since such a record cannot lead to the next one, but increment a counter first. The reader exposes this as SkippedRecords, and ReadDwg12 returns it. I prefer that to throwing because whatever was read before the bad record is still usable, and the caller can report it, probably through the image's skipped-objects count. A section that does not lie whole in the file (from > to, or to > size_) should throw EdwgError(kDwg12ReadError) instead of being clamped.

The caller of ReadDwg12 still needs a look so it picks up the return value. A test should check that each real fixture loads with a skipped count of zero. It should also check that cut or bit-flipped copies either fail with the reader's error, load whole, or report a positive count. They must never load partially while reporting nothing.